On a large grid, a search that matches many rows freezes the window. The whole match is counted before anything is shown, so the user waits with no response. The rows a search finds first should appear at once, and the rest should join the grid as they are counted, while the window keeps answering. Typing a new search must stop the count of the previous one and never mix its rows into the new result. The order, paging and memory bound must stay as they are. This matters because wide searches are common and the wait grows with the table.

Today a wide search is counted in one go. The WHERE clause is an OR of prefix ranges, read along the order's index, and the row count comes from that single pass. Only a narrow search, one that finds at most the narrow-search threshold of rows, gathers identities per range through a UNION. For a wide search the count is the cost: the benchmark reports it as "count and first page" in one step, and the event loop is stalled for all of it. The model is also built with positional ints, one for page rows and one for the narrow threshold. Adding the counting sizes as more positional ints would make the call sites unreadable.

I'll count a wide search a slice of identities at a time. Each turn of the event loop runs one or more steps, each over one slice of identities, for no longer than a time budget per turn. The first rows are shown right away, and the row count grows as steps finish. I'm not using a worker thread: the grid reads on its own connection and keeps no statement open between events, and a timer-driven step keeps that true. Inside a slice, the range tests have to be checked against the rows rather than walked along each column's index, so `statement` takes a search mode, and a unary plus on the column stops SQLite from choosing that index. Cancelling is done with a generation counter that `close()` bumps, along with marking the count finished, so a pending step from an older search sees that it is stale and does nothing. `isCounted()` lets callers and tests wait for the end.

The sizes go into a `Bounds` struct with designated initializers. The existing test that builds the model with three-row pages and a narrow limit has to move to that form. The benchmark should report the first page, the rows counted at once, and the longest single step, since that step is how long the window can wait.

The new test uses three-row pages, a narrow threshold of 0 so every search is wide, ten-identity slices and a zero-millisecond budget, so each event-loop turn runs one slice. It should pin these down. Right after a town search on a descending surname sort, the model is not yet counted and shows some rows but fewer than the match. Those rows equal the leading rowids of the plain SQL in the same order. After one more turn, a surname search replaces it, and processing events, capped at a thousand turns, reaches exactly that search's rows in order under jumping reads. Pages held stay within `kMaxPages`. The test needs `QCoreApplication` for `processEvents`.